When probing an input for its streams' first packets, the probe can read far into a file before it gives up. Padding from a muxer, or a picture stream that stops early, makes it read on for a long way. Probing should stop after a bounded amount of data once it has something to work with.

Today probe_packets loops until it has read max_probe_packets packets (2000) or the input ends. It does not look at how many bytes it has consumed. Packets can be tiny, as with muxer padding, or a wanted stream, such as the picture, may never produce another packet. In either case 2000 packets can mean a large and slow read before the loop exits. I want a byte ceiling alongside the packet ceiling. I'll take the input's AVIOContext (pb) and stop once its bytes_read passes 16 MiB. That count includes whatever opening the file already read, and I accept that.

The byte cap only applies once probe.first is not empty. That way a file whose first useful packet lies deep inside still gets probed until something is found, and the packet cap still bounds that case. pb may be null for some formats, so I guard for it. A test should probe a file where a wanted stream ends early, or that is padded, and check that the read stops soon after the cap while still returning the first packets found.